Open a 256×192 Layer 2 image in the image editor with the main window at its default 1024×768 size and every dock showing. It should be possible to click every one of the palette's colours straight away, without scrolling, and each swatch should be big enough to hit. Every tool button should also be fully on screen, none clipped or covered. Right now that space is shared with the docks, and nothing guards against a layout change pushing colours or tools out of reach. Picking a colour or tool that is out of reach makes the editor unusable at the size most people first see.

The window layout tests already build the real main window through LayoutFixture. They check that every editor fits the default window and that resetting the layout gives the tabs half the space. Nothing yet checks the image editor's own controls once it shares the window with all the docks. The colour palette holds Palette::ColourCount entries, and it probably gets squeezed, scrolled or partly covered when the docks take their share of 1024×768. A palette that fits overall can still have swatches scrolled out of view or shrunk below a usable size, and a tool button can sit half under a neighbour. I want a test that looks at it the way a user's mouse would.

I make the image with createImage for Lumivex::Layer2_256x192 and take the current tab as an ImageEditor::View. The test needs to get at that view's tool palette and colour palette, and at the colour widget's indexAt and primaryIndex. I still need to check which of these accessors exist and add any that are missing. Before measuring, I assert that every dock's toggle action is checked and that the window really is 1024×768. Otherwise the test could pass only because something was hidden or the window was larger.

For the tools, each QToolButton must be visible, and its rect minus its visibleRegion must be empty, so no part of it is clipped. For the colours I considered simply comparing the palette's geometry to its parent. That would miss a swatch that is clipped by a scroll area or that is too small to hit. Instead I scan every pixel of the palette widget and keep only those inside its visibleRegion. For each pixel I ask indexAt which entry it belongs to, and gaps between swatches return a negative index that I skip. I keep a bounding rect and a pixel count per entry. The entry passes if the rect is at least 4×4 and its pixel count equals the rect's area. That means the visible part is one solid rectangle, not a sliver split by clipping.

A visible region still doesn't prove the click lands there. So for each entry I check that window->childAt at the centre, mapped to window coordinates, is the palette itself and not some overlapping widget. Then I click the centre and expect primaryIndex to become that index. This also catches an indexAt that disagrees with the widget's real mouse handling. The failure message names the entry and its visible area, so a broken layout points straight at the swatches that lost out.

This test may fail against the current layout. If it does, the fix belongs in how the image view sizes its palette and tools against the docks, and the test stays as the guard. The other editors' fit checks should keep passing alongside it.